A fitting insert placed in a module has no rules behind it yet. Nothing decides whether it may stand there or where it stands, and nothing sets which left or right form it takes. Nothing covers a drawer insert with a plate, adjusts or shortens a shelf, or reports a conflict with a middle side, the plinth or a door mirror. I want the fitting insert to follow the catalogue's rules, like the door, front height and LED panel already do. That way orders built with inserts come out correct, and the planner sees the catalogue's messages instead of silently wrong parts.

This file already holds the catalogue values the module rules use. At the top are the call slots, such as the door accessory variant at 99/2 and the door shortenings at 1301 and 1302. Inside brakvel_da are per-module groups: inner plinth, the fitting slide with its "_DS" suffix, and the LED light panel. Each group is named constants with a short comment on what the catalogue means by it. The fitting insert has no such group, so there is nothing for its logic to read. Writing literals straight into the rule code would break the pattern the other modules keep.

So first I collect what the insert needs here, under its own heading next to the fitting slide. It calls three children: an accessory article at 100/0, and two shortening positions, one in DY at 1109/10 and one in DX at 1110/11. These go with the other AufrufSlot values at file scope, not in the namespace, because the existing slots live there too. The rest are codes and limits. The "sts_breite" table. Type "054", which stands high only as a two-sided insert, with the high threshold at 200 mm. Two rule-box names for "not possible in a module". The wardrobes and type groups 471 and 417 where a rotatable insert takes its "_li" form. An x limit of 1.0 mm, beyond which a master insert takes the right variant. The drawer insert codes with their "mit_dpl" and "ohne_dpl" forms, and rectangle mode 7 for the top face.

Shelf handling needs the most care over bounds. A shelf counts only when its height is strictly above 18 and strictly below 23 mm. Its depth must be exactly 540 to become 515 and move 25 mm back. I name both the target depth and the offset rather than deriving one from the other, because the catalogue states both. Extra shelves closer than 2 mm to their standard size are not shortened. The middle-side probes reach 10 mm. Laundry shelves higher than 1300 mm must sit on the plinth board, at 80 mm. Inserts higher than 32 mm clash with an interior door mirror. The rule-box key for that conflict is simply "redbox", which is the catalogue's own key, so I note that in a comment rather than inventing a clearer name. I use string_view arrays for the code lists so the rule code can search them without building strings. I keep the drawer list in catalogue order, "Z" and "X" variants included, since those are distinct codes.

Beyond this file, the insert's module logic itself still has to be written. It probably sits beside the door and LED panel modules and reads these names. I still need to check where the rule-box texts are looked up, so the new keys resolve.

The tests for the door leaf, front height and LED panel now pin one behaviour. When the controller does not give a child at a slot, that child is left out, the rest is still built, and a child run is still requested. The fitting insert should behave the same at its three slots, and its tests should check that in the same way.

The insert's own tests should pin every boundary named above. That means heights of exactly 18 and 23 next to values just inside them, depths of 540 against 539 and 541, and a shortening difference of exactly 2. They should also cover x at exactly 1.0, heights of exactly 1300 and 32, and both type groups for the left form. A drawer insert should be checked with and without another insert standing on its top face.